A Current Cost Classic (system type 3) never shows its readings. The Classic appends its stored totals (`<hist>`) to every message, after the readings. The program treats any message carrying those totals as device traffic, so it discards every Classic message. The window stays blank, nothing is logged and no energy is counted. Readings in a message should be taken whatever else the message carries. A message that brings only stored totals, as the 128 sends them, should still be quietly ignored. The tests should also use messages shaped like what the monitors really send.

The acquisition rule today reads: a Current Cost message that carries "<hist>", or that comes on a 128 from a sensor other than 9 or 0, is device traffic. Such a message gets no calculation pass and lights no error. That is right for the 128, which sends its history in messages of its own. It is wrong for the Classic, which puts the history block after the ch1–ch3 watts and the temperature in every message. On a type 3 system no message ever counts, so the readings, the log and the Wh totals stay empty.

The tests hid this. The main-window tests fed types 3 and 4 the same bare `<msg><tmpr>…<sensor>…<ch1>…` strings. The engine tests had a Classic sample without a hist block. Nothing resembled a real Classic message, so the rule was never challenged. I want one shared test helper that builds a realistic Classic message, with the date, src, channels, tmpr and trailing hist. It should take the three wattages, the temperature and optionally an id. The engine, replay and window tests would all use it, so they agree on what the device sends.

There are two possible fixes. One is to strip the hist block before parsing. The other is to change the classification order: take whatever readings the message gives first, and only fall back to "device traffic" when no reading was taken and the message carries stored totals. The second fits the existing distinction between "no reading taken" (error) and "traffic" (silent). It also keeps the 128's standalone history messages and foreign sensors silent as before. I'll reword the comment at the top of the acquisition code to state exactly that.

Edge cases follow from the framing. A Classic message is long, so it can arrive split anywhere, including inside the hist block. The engine test should walk every cut point and expect exactly one calculation, with 168 on RawValue[18] and 25.6 on RawValue[17]. In the window test I'll split the message once at byte 300. Neither half may produce a reading or an error on its own. The window should then show "25.6 C", "168 W" and "0 W" on the relevant labels, and the title should be "168W 0W 0W Personal Program NAME". goodDATAcounter should read "2", probably because the earlier type 4 message in the same test already counted once. LogOK must not turn red. Since the test now covers both monitors, I'll rename it to ShowsTheReadingsOfTheCurrentCostMonitors.

The layout test loops over types 0 to 8, and it should feed each monitor what it really sends. Type 3 gets a Classic message with 1234, 456 and 78 W at 21.5. Type 4 gets two full 128 messages carrying src, dsb, time, id and type fields, one from sensor 9 and one from sensor 0, each ended with "\r\n". With the old shared strings the overlap check was measuring labels filled from fake input; for type 3 after the fix, it would be measuring empty labels.

Beyond the window, other tests need updating. The replay test should run a full day of Classic messages at six-second intervals and check the per-tick log records and the Wh total. The CC128 replay samples should gain the real header fields. The simulator's feed test should ask for history and confirm "<hist>" appears for types 3 and 4. That proves the engine reads the simulator's Classic output cleanly with the totals present.